The autostart toggle says "on" whenever the per-user Run value under our name exists, even if it points at another copy of the program, at a stale path, or is not text at all. Users see autostart reported as enabled when this binary will not start at login. The setting should read as on only when the value actually launches this program, matching paths without regard to case. Turning it off must still remove the value, whatever it points to.

Today autostart_query reports true for any readable string in the Run value. It also reports true when the read fails with an unsupported-type or more-data error, on the theory that something still starts at login. The disable path deletes the value and treats a failed delete as an error only if autostart_query still says true. Once the query becomes strict, a leftover value that points elsewhere would hide a failed delete. So the delete check has to look at the value itself: if it can still be read, or if the read fails with anything other than file-not-found, that is a failure. The query itself will parse the command line. It trims whitespace, then takes the quoted program path, or the text up to the first space if there is no quote. A missing closing quote or an empty program means off. The path is compared case-insensitively in ASCII against the current exe path.

The test in this file should pin down each case. Our path quoted with arguments counts as on, and so does the same path with leading spaces or in upper case. Another install path, our path with ".old" appended, an unterminated quote and an empty string all count as off. A DWORD value must now read as off, where before it read as on. Finally, autostart_apply(false) on that DWORD must still succeed, report false and leave no value behind.